Writing one settings file to several radios at once gives every radio exactly the same image, including its terminal number and terminal alias. A fleet of radios therefore ends up with duplicate identities, and each radio has to be fixed by hand afterwards. I want `write` to give each radio its own number and alias. That should work either as a running sequence over the `--port` options or from a CSV list of ports. Every problem should be caught before any radio is contacted. A CSV report should record what each radio received and how the write went.

Today `WriteCommand` reads the image once and builds a `Progress` and the jobs from `run.opt.ports`. For each job, `RunAll` copies `*file` into `j.image`, and the write runs on that copy. Afterwards the command prints "PORT: ok" or "PORT: failed: MESSAGE" to standard output. So every port gets an identical image, apart from whatever byte the write itself changes. Nothing records which radio got what, or when. The per-job copy is the useful part: each port already holds its own image, so I can stamp an identity onto `j.image` before the write starts.

The identities must be resolved and checked as a whole before any radio is touched. This matters most for duplicate numbers or over-long aliases, where a partly applied fleet is the worst outcome. I'll put that in a small `WritePlan` helper that returns a vector of `RadioIdentity`, one per radio, in port order. It builds the plan either with `PlanFromCsv`, from a file read through `ReadSmallFile` with a 1 MiB cap, or with `PlanFromOptions`, from `--port`, `--terminal-number` and `--alias`. The two routes fail differently. A bad plan file is a failure of the input, so it ends with `kExitFailure`. Bad option values are a usage error, so they end with `kExitUsage`. Each `PlanProblem` goes to standard error, prefixed with the source, which is "relvan-cli" or "relvan-cli: PLAN.csv".

With `--plan`, the ports come from the file and `run.opt.ports` is empty, so the jobs must be built from the plan. Rather than reworking `MakeJobs`, I copy the options, set `perPort.ports` from the plan, and pass a new `DeviceRun` to `MakeJobs` and the plan's ports to `Progress`. Jobs and radios then share one order. Inside the `RunAll` callback I apply `(*radios)[next++]`, which relies on the callback running once per job in job order. That is probably true of `RunAll`, but I should check it before leaning on it. The report indexes `(*radios)[i]` by the same position.

For the report I need each job's end time, so `PortJob::End` stamps `endedAt_`. A report row holds the port, the number and alias read back from the image that was actually sent, the band and software version from `deviceInfo()` when the radio gave it, the result text, and the local time. I read the number and alias from `job.image` rather than the plan, because an empty plan cell keeps the file's own value. The report is written atomically whenever a fleet option or `--report` is given. Its default path sits beside the input file, named with the stem, "_fleet_" and a start timestamp. If writing the report fails, the command returns failure even when every radio succeeded, because the record is part of what was asked for. On success, the report path goes to standard error so that standard output stays the per-port summary. Each summary line also gains " (identity)" when `IdentityText` is non-empty, so a plain write with no fleet options prints what it printed before.

Outside this file, I need to parse the four new options, limited to `write`. `--plan` together with `--port`, `--terminal-number` or `--alias` must be rejected as a new argument error. The missing `--port` check must accept `--plan` in its place, and the usage text must describe all of this. The plan building, the CSV parsing, `ApplyIdentity` and the problem texts live in model code.

Tests should pin down two things. First, three simulated radios written with `--terminal-number 1001 --alias "Car %02i"` should each get 1001 to 1003 and "Car 01" to "Car 03". Their module 0 should match byte for byte apart from those two fields, and the other slots should be identical. The report should start with its header and contain the expected row, including the band and software version. Second, plans with duplicate numbers or over-long aliases must exit with the right status and leave the radio untouched.